When a run ends, a SPACE the person is still pressing for the stimulus can land on the main window's start button and start a new run by accident. A run should start only by a deliberate click or Enter, including Enter in the name field.

Today, once EndRun withdraws the action window and hides the box window, focus probably falls back to the main window. There startButton is an ordinary push button, so SPACE activates it. If it is not focused, a stray SPACE may instead reach lineEdit and type into the name. People hammer SPACE during a run, so ending a run by too many early presses can leave keypresses in flight that start the next run or alter the name. I will make startButton respond only to Enter, using the same helper prompts.cpp applies to message box buttons so SPACE cannot dismiss a message. I will wire lineEdit's returnPressed to on_startButton_clicked so Enter in the name field starts a run. In EndRun I will put focus on startButton first, where SPACE now does nothing.

Disabling the button for a while was another option, but it would be timing-based and fragile. The test should start a run with Enter in an empty name field and end it with six SPACE presses, the sixth ending the run. It should check that SPACE neither closes the resulting message nor starts a run nor types into the name afterwards. Then Enter on startButton should start the second run.